Several test fixtures each hand-roll the same logic: save some environment variables in SetUp, point them at a temporary directory, and put them back (or unset them) in TearDown. The copies differ slightly, and any fix has to be made in each one. The tests should share a single save-and-restore helper so environment handling stays uniform.

In this fixture, SetUp records XDG_CONFIG_HOME and RVSUITE_SYSTEM_CONF into a local Saved struct vector, capturing the value and whether the variable was set. It then overrides both to point inside m_dir. TearDown walks the vector and calls qputenv or qunsetenv. The same struct and loop appear in the SettingsStore fixture and in several serial and COM-port fixtures. A shell fixture keeps its own pair vector, uses a null value to mean unset, and restores in reverse order. I want one shared ScopedEnv in the test support directory with Save, Set and Restore, so each fixture holds a member and TearDown calls Restore.

Restore has to keep the distinction between a variable that was unset and one set to an empty value. Otherwise a test run with an empty variable could leave it unset afterwards, or the reverse. I'm keeping the fixtures' explicit TearDown call, and I'll probably make Restore idempotent so a possible destructor restore doesn't repeat the work. Reverse-order restore matters only if a name is saved twice. A test could set a variable that was previously unset and confirm it is unset again after Restore, and also cover a variable that starts out empty.